When a monitor that was never tinted takes over a CRTC that another monitor left while still tinted, it shows that tint until its next write. If the program crashes before that write, the next start can take the tint as this monitor's own tables and later "restore" it. The server record should name that CRTC with the staying monitor's own tables right away, so a restart after a crash gets them back.

Today giveBackLeft leaves a CRTC alone when a staying output drives it now, and only calls tinted.tint(crtc) when that output's state is already recorded. A monitor that never wrote a table is not recorded, so nothing names the handed-over CRTC with its own originals. The server record probably keeps no entry of this monitor's own for it. A start after a crash would then read the CRTC's current gamma, which is the departed monitor's tint, as this monitor's own. I want the hand-over to treat the staying output like a tinted one at once: tint the CRTC in its set and mark it recorded, so its originals go into the record. The exception is an output that was never located, which is not recorded and has empty originals. It has nothing of its own to name the CRTC with, so I leave it as it is.

Marking an output recorded changes the record's entries, so giveBackLeft needs to report this. I add an out flag, set when a hand-over newly records an output's own tables. Both calls in followOutputs, for moved and gone outputs, pass entriesChanged so the record is rewritten. The test tints the first head, moves the second head onto its CRTC and drops the first. It checks that the gamma there is still the tint and that the decoded record holds the second monitor's curve for that CRTC. Then it resets the world and checks that the one remaining display reads back its own curve, not the tint.